Callers of the generation-3 runner cannot reach the tokenizer and marker ids its decode loop uses. So they cannot count a prompt's ids before running it. They need this to check a request (prompt length, forced-call budget) against the context up front, as with the generation-2 runner.

Today V3Runner exposes has_confidence, num_layers, max_seq_len and kv_bytes, but nothing about its vocabulary. The words it tokenizes with live inside impl_->words and stay private. New request checks, such as a prompt_length helper and a Python prompt_tokens binding, need an engine::Vocabulary to count the ids a call reads and compare them with max_seq_len. I'll add a const accessor, vocabulary(), returning a pointer to impl_->words.vocab(), next to max_seq_len in the header. It gets a comment saying what it is for.

Generation 2 gets the same accessor. There it returns null when no tokenizer is loaded, because its words is optional. For generation 3, words here is used directly, so I return the address unconditionally. A pointer rather than a reference keeps the two runners' signatures the same for generic binding code. The kernel header moved to core/simd, so the include path changes too. A test should check that the returned vocabulary is non-null and counts ids the same way the decode loop does.